Several test fixtures for the main window each carry their own copy of the same setup: show the window and wait until it is exposed or active. The search and tabs fixtures also each define their own tab-bar lookup and tab-press helper. These copies drift apart and are tedious to keep in sync. The shared fixture should provide this setup once, so each test suite just asks for a visible or an active window.

Today SearchFixture starts the form, shows it, calls QApplication::setActiveWindow and fails through qFatal if qWaitForWindowActive times out. TabsFixture's shown(), ListFixture and the other fixtures repeat the same block, or the weaker variant that only waits for exposure. Both SearchFixture and TabsFixture also define an identical tabBar() lookup of "TabBar" and an identical pressTab() that does a left press and release at the tab rect's centre. I move these into MainWindowFixture as two start helpers, one that waits for exposure and one that waits for activation, plus the tab helpers. A free utility function would not fit as well, since start() and find() already live on the fixture.

The two waits have to stay separate. The tray and layout tests only need the window on screen, and making them wait for focus could probably make them fail on setups where activation never arrives. Search needs keyboard focus for its Enter triggers. The base header then needs the QApplication, QTabBar and QTest includes. No behaviour changes, so the existing tests running unchanged are the check.